The catalogue enumerator tests are flaky. The error handler appends to the test's error list on the worker thread, and the tests read that list from the main thread with nothing guarding it. Errors also arrive on the worker after the end notification, so waiting for the walk to end does not mean the error is there yet. The freed-mid-walk test should reset the enumerator after about two items, but it can let far more through first. Fix the tests so they read errors safely, wait for the errors they expect, and stop the walk at the intended point.

In the Enumerating fixture, the OnErrorSet handler asserts that it runs off the main thread and appends to `errors`, a plain QStringList. WalksThePeriod and FailedWalk read `e.errors` right after `WaitForEnds`. That read races with the append. It is also early: the error is reported on the worker after OnEnd, so `WaitForEnds(1)` can return while the list is still empty. The `EXPECT_EQ` on the error list then fails now and then. It is not a logic fault in the enumerator.

I am giving the fixture a `std::mutex errorsLock`. The handler appends under that lock. A helper, `ErrorsWait(count)`, uses `EventWait::Until` to poll under the lock until at least `count` errors have arrived, and returns a copy taken under the lock. I could mark every main-thread read with the lock by hand, but that still would not cover the ordering after OnEnd. Waiting for a count handles both problems in one place. In WalksThePeriod I call `ErrorsWait(0)`. That returns as soon as the lock is taken, so the emptiness check becomes a locked read. It is weaker than waiting for a late error, but it matches what the test has always asserted. FailedWalk waits for 1, 2 and 3 errors in turn, and the exact-list comparisons stay as they are.

FreedMidWalk has a different problem. It waits with `EventWait::Until` for `items.size() >= 2` and then resets the enumerator. The worker hands items over one at a time and blocks until the main thread takes each one. In the same change, `TThread::CheckSynchronize` stops draining in an open-ended loop and serves only the calls pending at entry, with a budget. Before that, one serving round could run item after item while the worker kept queuing, so the count could overshoot before the predicate was checked again. Even with the budget, `EventWait::Until` probably runs several rounds between checks, and I don't want to rely on its internal pacing. So the test pumps `QCoreApplication::processEvents()` itself and checks the count after each round. That way the reset lands close to the second item, and the later comparison of `seen` against `total` is meaningful. I still need to confirm that the items really do reach the main thread through the event loop, so that `processEvents` is what drives them.

Edge cases: the `processEvents` loop has no timeout of its own. If the worker stalls, the test hangs instead of failing an assertion. I accept that because the other waits are bounded and a hang here is a real bug. The `ErrorsWait` predicate holds the lock only briefly, so it cannot block the handler for long. The returned list is a copy, so later appends cannot change what a comparison sees.

The tests should pin down that each failed start produces exactly one error, in order, after its end. They should also check that a walk freed after the second item stops well short of `total` and delivers nothing afterwards. The new TThread test checks that a call queued during a serving round waits for the next one.